Some helper types in the orv namespace still carry a Delphi-style "TFB" prefix, such as the transaction isolation enum, the value and column types, the field class, the connection-user interface and the generator-mode enum. They should get plain names so the API reads consistently. Behaviour must not change.

BuildTpb takes the isolation level as an enum class named TFBIsolationLevel. It switches over its three values: read committed adds read_committed, rec_version and nowait; snapshot adds concurrency and nowait; table stability adds consistency. The TFB prefix makes this plain enum look like a wrapper class, and the same prefix sits on other helpers too: the value and column types, the field class, the connection-user interface and the generator mode. I am renaming the enum to IsolationLevel and keeping the enumerators as they are, iblReadCommitted and the rest. That keeps the rename mechanical and avoids touching every case label more than needed. The main classes, TFBConnection, TFBQuery and TFBTransaction, keep their names for now.

The rename has to reach the header declaration, this switch, the transaction's SetIsolationLevel and its default member, the call in OpenConnection, and the TPB tests. The other renames, to SqlValue, SqlColumn, SqlStatement, QueryField, ConnectionUser and GeneratorMode, land in the same pass. The existing TPB byte expectations should stay exactly as they are, switched to the new type name. That shows the encoding is unchanged.